The updater has two gaps. The version string read from the update manifest is put into download paths without being checked, so anything beyond a plain version could leak into them. Also, `powerShellQuote` escapes only the ASCII apostrophe, but PowerShell ends a single-quoted string at U+2018 to U+201B as well. The manifest version should be accepted only when it is digits and dots, and quoting should hold for those four quote characters.

Today `powerShellQuote` doubles the ASCII apostrophe, as the "it's" case checks, and probably nothing else. PowerShell treats U+2018, U+2019, U+201A and U+201B as single quotes too. So an install path holding one of them would end the quoted string early in the restart command. I will double each of those four the same way as the apostrophe. They are three-byte UTF-8 sequences, so the match must be on whole sequences and never split one. U+201C is a double quote and means nothing inside single quotes, so it stays single. The test should check each of the four doubled, with U+201C left alone.

For the version I want a plain allow-list over the whole string, not a semver parser. The version only has to be harmless inside a path, and "1..2" may pass. It must be non-empty and only digits and dots. That rejects slashes with "..", a leading "v", trailing spaces and query text. The places that read the manifest version and build download paths still need a look so they call this check.